The replace dialog's fields and the replacer's settings are two near-identical types: six fields copied across by hand each time a preview or replace runs. Any new option must be added twice and kept in step. One shared settings type should serve both.

Today the header declares ReplaceSettings (Search, Replacement, Regex, MatchCase, WithExtension, FirstNumber defaulting to L"1"). The form code keeps a ui::TReplaceFields and converts it with SettingsOf, field by field, before building a NameReplacer for ReplaceNames and ReplacePreview. The two types hold the same data, so the copy is pure duplication. If a field is added to one and forgotten in the other, the result is a quiet mismatch between what the dialog shows and what the replacer uses.

I'll move ReplaceSettings into its own small header, core/replace_settings.h, and include it here. That way the UI side can use it without pulling in the replacer. Then the form's member, ReplaceNames, ReplacePreview, the preview lambda, and the test that fills in fields all take ReplaceSettings directly. SettingsOf goes away. The dialog code probably needs its TReplaceFields uses switched too; I'll check. The field defaults must not change, especially FirstNumber starting at L"1". The existing preview test should still produce the same names with regex and ${n:4}.